The test that checks a log or report is refused over a file the run loads or keeps rewrites every such file afterwards for the later checks, even for rows where no test holds that file. Those rows' files should stay untouched so the test's later checks stay meaningful.

In this test each row points the run's log or report at a file the run loads or keeps. The loop expects the refusal message, expects no "[RUN]", and expects row.kept to still read as before. It then unconditionally writes own into row.kept with std::ofstream. That overwrite probably prepares the later part of the test, where a test's save or append targets one of these files and must fail while the file stays whole. A row whose holds is empty has no test saving over its file, so writing own there only clobbers a file the rest of the test may still read or compare as it was.

I am guarding the rewrite with !row.holds.empty() rather than dropping such rows or splitting the loop, because the refusal checks still apply to every row. Only the setup for the save-over checks depends on holds. I still need to check that the later checks only touch rows with non-empty holds. Whatever is in kept for the other rows should stay exactly as the run left it.